Picking a value from combo2 by opening its dropdown list and choosing with the keyboard is not covered by the "every way of picking evaluates once" test. Add that path. Opening the list and moving through it must not count as a pick. Confirming the choice must count as exactly one pick and update the dependent state once, the same as keys and the wheel do.

Right now everyWayOfPickingEvaluatesOnce is data-driven over keys like PageUp and over wheel deltas. A delta of 120 or -120 is sent as a wheel event, and any other value is cast to Qt::Key and sent to combo2. After that it checks that QComboBox::activated fired exactly once and that the value moved by the given step from "10". Nothing covers choosing from the open list. That path goes through the popup view, not the combo itself, so an extra activation or re-evaluation while browsing there would go unnoticed.

I'll add a row that uses 0 as a sentinel with a step of 1, because no real key or wheel delta uses 0. That branch opens the list with F4 and waits for the view to be visible. It sends Down and then Return to the view and waits for it to close. Along the way it checks that picks stays at 0 after opening and after moving, so the test tells browsing apart from choosing. The existing checks that follow then confirm a single activation and the value one step past "10". Waiting on the view's visibility matters because the popup probably shows and hides asynchronously.